The colour-conversion tests have a handful of lines that run well past the column width the rest of the test code keeps to. They are the one-line round-trip loops that call ExpectRgb on a converted kBrown, plus two long const initialisers in the LAB and LUV tests. They are hard to read side by side, and they make any formatter check noisy. Please bring these lines in line with the project's usual layout. Do not change what any test checks: every expected value, scale and tolerance must stay as it is.

Right now several statements in the colour tests sit on single lines that are far too wide. These are the round-trip loops in the HSI, HSV, YUV, XYZ, LAB and LUV tests. Each one iterates s over a range of scales and calls ExpectRgb on a To-then-back conversion of kBrown. The other two are the initialisers of lab in ScaleThreeGoesOutInPercentAndComesBackOn255 and z in WhiteBlackAndLZero, each of which builds a triple inline and passes extra scale arguments. Everything else in the file already wraps at a narrower width. These lines simply never got reflowed, probably because they were written or pasted without the formatter being run.

This is purely a layout problem. The lines compile and the assertions mean the same thing however they are wrapped. What needs fixing is consistency with the rest of the test sources. The split tests have the same trouble: long Make calls with palette initialisers, and switch cases packed onto one line each. So I will treat this as a pass over the test code, not a fix to one file.

I could shorten the lines in other ways. I could pull the round-trip into a helper that takes the two conversion functions, or hoist the converted triple into a local before calling ExpectRgb. Both change the shape of the tests, and a helper taking member-function pointers would read worse than what is there. Raising the column limit would hide the problem and leave these files out of step with the others. The smallest honest change is to break each line where the formatter would. For the loops, the ExpectRgb call moves onto its own indented line under the for header. For the declarations, the break goes after the equals sign and the call is indented on the next line.

A few details need care. The loops stay brace-less, so the wrapped body must remain the single statement the for controls. Moving it to the next line is fine, but I must not add anything between header and body. The loop bounds stay exactly as they are: s up to 3 for HSI, HSV, XYZ, LAB and LUV, and up to 5 for YUV. The expected triples must also be copied without change: 200, 100, 50 for HSI and HSV; 199, 99, 49 for YUV; 199, 100, 49 for XYZ and LAB; and 200, 100, 49 for LUV. The hex-float literals in the neighbouring EXPECT_EQ lines are already short enough, and I leave them alone, since any accidental edit there would silently change an exact-bit check. The same applies to the tolerances in the EXPECT_NEAR lines after the lab declaration.

In the split tests, each switch case in EveryModelMatchesItsSingleColourConversion keeps its braced block but gets one statement per line. That includes the auto v conversion, the three assignments into f, and the break. The long Make calls in PaletteDepthsAtModelZero and AnOutputMayBeTheImageItself wrap their palette argument onto a continuation line aligned under the first argument. Other test files may have similar lines and probably deserve the same look while I am at it.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and every test still passes, with the same set of tests and the same expectations as before. Running the formatter over these files afterwards should then report no further differences.